The login routine that runs after the connection screen is one long timer handler mixing test-mode setup, server connection, user identification and opening the menu, with early exits everywhere. It should be broken into clear steps that are easier to read and change, with login behaviour unchanged.

Today Timer1Timer stops the timer, shows the wait state and points the log and user databases at their destinations. It then does everything inline. In test mode it ensures and loads the test tables. Otherwise it connects through UniDAC or the other driver inside a try/catch, checks the dictionary with Existe_Dicionario, and goes on to the user name and what follows. Every failure path but the dictionary one calls a local lambda, Parar, which clears the wait state, processes events and shows an error if the text is not empty, and then returns. I'll turn Parar into a member, Parar_Login, so each step can use it. I'll add members for the steps, Entrar_Testes, Conectar_Servidor, Identificar_Usuario and Abrir_Menu, the first three returning false when login stops. Identificar_Usuario reports the forced password change through a reference so Abrir_Menu can receive it.

The tricky part is keeping the exits exact. The failures that stop login still clear the wait state and keep their messages: M07, M17, M18 and M19. A failure in Criar_Dados_Teste only shows M30 and login goes on. The dictionary failure clears the wait state without any message; calling Parar_Login with empty text gives that. Test mode must still grant administrator rights and set the test warning text. A test should check each of these outcomes.